When a picture's EXIF can't be read through FreeImage, as with a DNG whose camera tags sit in its TIFF directory while the embedded preview has no EXIF, the metadata view stays empty and make, model and exposure values are missing. These should still be read and shown.

Right now LoadExif loads the bitmap through FreeImage and fills the models through LoadMetadata and ReadMetadataModel. ReadMetadataModel both sets the values the program keeps (m_sExposureTime, m_iIso, m_sMake, m_sModel, the date and GPS fields) and builds the escaped HTML row inline. For a DNG whose preview carries no EXIF, FreeImage gives back no EXIF main or EXIF tables, so nothing gets filled. I'll fall back to exiv2 only when both the FIMD_EXIF_MAIN and FIMD_EXIF_EXIF tables are absent or empty. That way the FreeImage path stays as it is for files it already handles.

For exiv2 to fill the same fields and produce the same table markup, I'll move the per-tag key mapping and row building into one AddMetadataRow(table, key, value, description) and call it from both paths. Otherwise the value parsing would be duplicated and could drift. When the description is missing, the row still gets &nbsp;. LoadExifWithExiv2 returns false when the file has no EXIF. A test writes a DNG and checks that m_sMake and m_sModel are set, that titles[1] is "Exif - main info", and that the table holds the make.